A scan currently reads the catalog several times over in separate transactions. The product table's list of tables is read in one transaction, the skipped rows are reported in another, and the checks run in a third that reads the key types and generators again. Each of these sees a different snapshot and costs extra round trips to the server. The scan's catalog reads and its checks should happen together, in one read-only, read-committed transaction, so that everything the scan works from is consistent and fewer statements are sent.

Today RunSteps calls AddSyncTables, ReportSkippedTables and CheckTables in turn, and each one runs in a transaction of its own. AddSyncTables runs the SYNCTABLEID/rdb$indices query. CheckTables opens a kCheckTransaction guard, and within it GeneratorCheck::LoadCatalog runs a separate query for key types and generators. The list, the skipped rows and the check catalog can therefore come from different moments. I want one catalog statement that can return the listed tables, the check catalog and, optionally, the skipped rows. That statement will be built from parts and read into a ScanCatalog. I'll replace the three calls with a single ScanTables(TTableList&). It opens the read-only, read-committed guard, calls ReadCatalog with skippedTables set from request_.reportSkipped, and appends the listed rows through FromCatalog. It tells the front end of skipped rows before the first check. Because the transaction is read-committed and read-only, a front end that waits at that point holds nothing back. It then hands the check part to GeneratorCheck::UseCatalog, so no second catalog read is needed.

AddSyncTables stays, now built on ReadCatalog({}), for callers that only want the list. LoadCatalog also stays, using the shared query without the listed tables. ScanTables takes a non-const list because it appends to it, so the header changes accordingly. Tests should pin down the exact statement texts a run sends, through the statement observer. They should also pin down that skipped rows are reported only when requested and before any progress, and that the listed tables follow the fixed ones in order.